After an edit such as invert, undo or redo, the preview reloads the whole page. The view loses its scroll position and flickers. The page should instead show the changed colours in place, staying where the user scrolled it, with the result matching what a fresh load of the working copies would show. Parsing a document on load should also report its progress.

Today every place that refreshes the preview calls Web_->Navigate on the document's work file. That includes ShowDocument after a load, ReloadPreview, and the render step in RenderMarked. Each call starts a full page load, so the view jumps back to the top, and WebDocumentComplete has to restore SavedScroll_ afterwards. I want one owner for this, built on Web_ in the constructor and holding a callback to a new PreviewRefreshed slot. ShowDocument calls its Show with the document and work file name. The edit paths call its Update, which can swap changed sheets and pictures into the page without navigating. PreviewRefreshed must keep the PreviewsShown_ count and the PreviewShown signal consistent so that WaitForPreview still returns. It clears SavedScroll_ because the page has not moved. It still runs the contrast check. The browser interface needs an async script call plus ways to ask the shown address, the loads started and whether a load is in progress, so the updater can tell when it must fall back to a real navigation.

While I'm in LoadDocument, I'll pass the RunWork progress into LoadFromFile instead of ignoring it.

The test should cover sheets that are linked, imported by another sheet, and imported from a style block, plus pictures named by the page and by a sheet. After invert, undo and redo it should check that loadStarted never fires, that the scroll offset stays at 200, and that the shown state equals what a fresh browser reports after loading the same copies.